The server and the desktop client each spell out the same API details separately. Route paths, the machine-readable error codes such as "weak_password" or "invalid_item", and the item-id format are written in more than one place. The depth-limited JSON parse is also copied into several modules. If one copy drifts, the client misreads a server refusal or the two sides disagree about what counts as a valid id, and nothing catches it at build time. I want these shared definitions to exist once, so that server, client and storage code all use the same spelling and the same limits.

In the request-body helpers, parseBodyObject parses the body with nlohmann's callback parser. Inside the callback it throws a local TooDeep struct once depth exceeds kMaxBodyDepth, and it catches that to return nullopt. The same try/throw/catch block appears almost word for word in the library's parseJson, in the editor's parseJsonLimited and in the element storage's parseStored. Only the depth constant, the json flavour and what the catch returns differ. Every check function also hands Refusal a literal error code string: "weak_password", "invalid_name", "invalid_email", "bad_request", "wrong_credentials", "invalid_item", "invalid_parent", "too_large". Meanwhile the sign-in flow on the client compares res.error() against its own literals, "not_verified" and "wrong_credentials". Those literals are the contract between the two sides, and a typo on either side compiles without complaint.

My plan is a small shared protocol area. It holds a header with the error codes and route paths, and a header with a templated parseBoundedJson. The templating lets it serve the server's json alias, the library's Json and plain ordered_json alike. I prefer one template with the depth passed as an argument over a single fixed limit, because the callers really do use different constants: kMaxBodyDepth here, 256 in the other modules. Each module keeps its own named constant and its comment explaining why it exists.

I need to check that behaviour holds where it matters. parseBodyObject currently returns nullopt for too-deep input through the catch, and for malformed input through is_discarded. After the change, the bounded parser has to hand back a discarded value in the too-deep case. The existing `j.is_discarded() || !j.is_object()` test then covers both cases, along with non-objects. The German messages and HTTP statuses stay as they are. Only the third Refusal field becomes error::kWeakPassword, error::kInvalidName and so on, and those constants must carry exactly the same strings, or existing clients break.

isItemId belongs in the shared definitions too, since the client needs the same id rule. I take it out of this file and rely on the protocol header it now includes. readProjectUpload still calls it for the parent id, so I need to confirm the moved version keeps the rule: non-empty, at most 64 characters, only ASCII letters, digits, '-' and '_'. Any declaration of isItemId left in this file's header also needs a look so it doesn't clash with the shared one.

Elsewhere, the route table in ServerApp::install switches to path constants and a below() helper for id segments. Project gives way to LibraryItem in the summary serializers, and the handlers are renamed to listItems and getItem. The includes there swap semver.h for protocol/semantic_version.h. The sign-in flow uses path::kLogin and the shared error codes. The three other parse copies collapse into one-line calls.

Tests should pin down several things. A body nested one level past kMaxBodyDepth is refused as bad JSON, and one at the limit is accepted. Malformed text and a JSON array both still yield nullopt. Each error code string goes out on the wire exactly as before, for example a short password gives 400 with "weak_password" and an oversized upload gives 413 with "too_large". isItemId accepts a 64-character id and rejects 65 characters, an empty string, and ids containing '/' or '.'.